The GPS log transfer window always saves logs as KML, and nothing remembers a different choice. Users who want GPX, or both KML and GPX, should be able to pick the format in the window. The pick should last across restarts, just as the save folder does today. If no pick has been kept yet, or the kept one cannot be read, the window should fall back to KML.

The settings header stores one value today: the save folder, under the "GPS" key in the KVD2730 section of KVD2730.ini. `ReadSaveFolder` falls back to the current folder when the key is missing or empty. `WriteSaveFolder` finds where to read and where to write, makes the settings folder, and writes the key. The formats belong beside the folder in that same section, under their own key named "Formats", with text like "kml,gpx". I'll declare a read and a write for it that mirror the folder pair. The read returns an `OutputFormats`, so the header needs the gpslog header. A missing key or text that does not parse gives the default, which is KML alone.

In the implementation, the locate/make-folder/write sequence from `WriteSaveFolder` moves into small shared read and write helpers, so the two settings cannot drift apart. The presenter needs a format choice control that is shown only for GPS logs. That control needs a `SetChoices` on the view. Choosing a format re-marks the new rows, because what counts as new depends on the formats, and then writes the setting, showing a message if the write fails. A kept value that is not one of the three offered choices maps to the first one. A test should pin down that a choice survives reopening the window and that it is the one the Get uses.